Stopping the HTTP server today is abrupt for requests already in progress. A request a worker is running still gets to finish, but its connection is closed without the reply being written. A waiter whose order was actually stored sees a failure and may send it again, booking it twice. On a stop, such as the program's SIGTERM, I want every request that began to have its reply written before its connection closes, bounded by a short configurable wait. Requests not yet begun should still be dropped, get no reply and do nothing. Shared replies being built are still abandoned.

The destructor closes the port and every connection once the requests running on the workers end. Those not begun are dropped and the shared builds abandoned. "End" means the handler returned, not that its reply reached the client. The reply is written from the connection's I/O thread afterwards, and by then the connection is being torn down. So a handler that stored something can lose its answer. The one guarantee I want is this: a reply means it was done, and no reply means nothing was done.

I'll add a stopping flag to the server. A connection about to dispatch a request checks it and just closes. A worker task checks it again when it actually starts, because it may have been queued behind busy workers, and returns without running. Past that check, the worker registers a pending reply with the server, using a mutex-protected count and a condition variable, and marks the connection with an atomic flag. When the reply has been sent, or the connection closes for any reason, the connection clears its flag with an exchange, so the count drops exactly once. While stopping, a kept-alive connection closes after its reply instead of waiting for another request.

The stop then waits for the count to reach zero, bounded by a new PrazoParada limit of 3'000 ms by default. A slow or vanished client cannot hold the shutdown forever. The shared builders need to be ended before that wait, not only in their destructor. I'm giving TConstrucoesCompartilhadas a callable Encerra that drops waiting requests, joins the builders and clears its threads, so the destructor calling it again is harmless. The exact ordering inside ~TServidorHttp still needs care: it must wait for the workers before counting, so no late registration slips past the wait. Replies answered directly on the I/O thread are not counted. They are probably written or lost with the I/O context, and that needs a look.

The server test should keep four workers busy on /demora and queue two more behind them, plus one idle connection, then stop. The four must receive "GET /demora" and then see their connection closed. The two queued ones get an empty reply, the idle one is closed, and the handler ran exactly four times. At the application level, sixteen waiters keep sending orders across a stop. The stored lines must equal the confirmed orders times their lines.